When the service cannot find its configured machine, the log says only that the machine is missing. It does not show which home folder VirtualBox is using or which machines it has registered there. Administrators are left guessing whether the cause is a typo, a different account or a different home.

Separately, shutdown can hang forever when a call into VirtualBox never returns, whether from the state watcher or from another thread's query. Stopping the service should finish within a bounded time, and the log should say what was left behind.

Today CloseVirtualBox returns nothing. UnregisterStateListener ends the watcher and then releases the listener and event source unconditionally. If the watcher thread is stuck inside a poll into VirtualBox, or another thread holds the link through BeginLinkUse for a query that never returns, shutdown has no way to give up. I'll have UnregisterStateListener take a GetTickCount64 deadline and return false, keeping both objects, if the watcher is still inside a poll. CloseVirtualBox then takes a bound in milliseconds and returns 1 when the link is closed, or 0 when it left the link as it is for process exit to reclaim, logging why.

Releasing objects that a stuck call may still be using is worse than leaking them at exit, so in that case I keep them. Waiting on LinkUseLock with retries has its own problem: new shared holders can keep arriving and starve the close. So a closing flag stops new link uses from beginning, BeginLinkUse checks it both before and after taking the lock, and OpenVirtualBox clears it. Callers of CloseVirtualBox have to pass a bound and decide what a 0 means; those call sites still need a look.

For the missing-machine diagnosis I need VirtualBox's Machines property, which comes back as a SAFEARRAY. I'll add GetArrayProperty, which checks that the variant type is VT_ARRAY combined with the element type, because a marshalled array may not carry the element type itself. The caller owns the array and frees it with SafeArrayDestroy. Tests should cover a type mismatch, a null parray, and a bounded close while the watcher is stuck.